Three test fixtures built on the main-window fixture (Ventilzeilen, Positionsfenster, Blaetter) each carry an identical private helper that makes a new position from the standard template, the way Ctrl+N does. The copies have to be kept in sync by hand. One shared helper that any main-window test can use is wanted.

Each of these fixtures defines its own neuePosition(). It creates a "vor" folder in the temporary program directory and copies standard.vor there from TARVIK_BIN_DIR. It then shows and activates the main window, waits for it to become active, sends Ctrl+N, expects no queued answers, and returns AktivesFenster(). The three bodies match line for line. That kind of duplication drifts as soon as one copy gets a fix. The obvious home is HauptfensterFixture, because it already owns dir_, main_ and antworten_.

I'll move the helper into the shared header as a protected NeuePosition(). The header then needs QApplication and QTest includes, and its top comment should mention the new-position duty. One edge case: QFile::copy fails when the target already exists. A test that creates a second position, or a subclass that has already placed the template, would then trip the EXPECT. So I'll copy only when vor/standard.vor is missing. In this file I delete the local helper and switch the call site. The existing test, which checks that Ventilbauart is "STD" and Katalog is "Frei", covers the shared path.